The demo program runs the usual stepwise pipeline (normalize, local binarization, hole filling, border removal, thinning, end-point marking) and writes each stage plus a contact sheet. It never shows the companion library's single-call page cleanup, `cleanpage 0 1`, so a user cannot compare the one call with the hand-built chain on the same page. Run it on the same input, report on stderr what it did and how long it took, and put its result beside a copy of the input on a row of its own in the contact sheet. Update the help text and header comment to match.

Today main builds a vector of Stage entries, each holding a name and a cloned image. It reports each step with a timing on stderr, and at the end writes every stage and a contact sheet. contactSheet places stage k at column k % 4 and row k / 4, so stages just flow left to right in reading order. The pipeline ends at end-point marking, or with a "skipped" report when there is no thinned binary image. Nothing exercises cleanpage, so the demo says nothing about the one-call path.

I want the cleanpage result compared with the input, not tacked on after the end-points panel. If I only push two more stages, they land wherever the count puts them, perhaps split across rows. So I give Stage a newRow flag, false by default. In contactSheet I first assign each stage a grid cell: a running index that, when a stage asks for a new row and the index is not already at column zero, jumps to the next multiple of columns. The row count then comes from the last cell, not from stages.size(). An empty vector gives zero rows. The function already reads stages.front() before that point, so callers must still pass a non-empty list, as main does. Placement uses cell[k] for both column and row. A newRow stage that already sits at column zero does not leave a blank row, and that case needs checking.

I considered a second, separate sheet for the comparison. One sheet with its own row keeps the single output the help text promises and needs no new file name. An extra padding stage would have needed blank images, so the flag is cleaner.

For the run itself I clone the first stage's image, which is the untouched input, and time applyOperation(page, "cleanpage", {"0", "1"}) with lap(). If the clone fails I build a failed StepResult with "no memory". If the operation fails, including when this build lacks it, I report "skipped: " plus the message, in line with the existing note that missing operations are skipped. On success I push a fresh copy of the input marked newRow, then the result. The report should say what the step did, such as angle, confidence, resolution and specks removed. StepResult may or may not have a note field in every build of the tool layer. So a small template, stepNote, checks at compile time whether the result has a note member. It returns the note when present and non-empty, else the message. This needs C++20 requires-expressions, so I should check that the build standard allows them. If the note ends up empty, the report drops the arrow.

Elsewhere, the usage text and the header comment need to mention cleanpage 0 1 and the extra row. The loop that writes stage files presumably numbers by position. Two stages called "input" would then differ only by their index prefix, and that is worth checking so no file is overwritten.

A test should pin down the grid layout. With six stages followed by a newRow stage, the newRow stage must land at cell 8, and rows must be 3. A newRow stage at an index already divisible by four must not skip a row. Without newRow flags the layout must match the old k % 4 and k / 4. For the run, a build without cleanpage must still produce the sheet, with the skip noted on stderr. With it, the last two panels must sit together on the final row.